Several places in the code fold ASCII letter case with their own hand-written loops. This file has a private case-insensitive name comparison for connection parameters in LegacyDatabase, and others do the same for file names, code page text and table names. These copies can drift apart and behave differently. Parameter-name matching should use the project's single shared ASCII case rules, with lookups and updates behaving exactly as they do now.

In this file, `sameName` compares two names by length and then character by character, lowering only 'A' to 'Z'. `LegacyDatabase::param` and `setParam` use it to match the part of each stored entry before '=' against the requested name. The project already has `equalsNoCaseAscii` in normalise/ascii.h, and its tests check that it folds only plain letters and leaves bytes like 0xC9 alone. That is the same meaning as `sameName`, so I can delete the local helper, include the header, and call the shared function in both places. That keeps one definition of case folding. It is better than improving the local copy or using `std::tolower`, which depends on the locale and could fold high bytes.

The same cleanup applies elsewhere. The .cpg code page text parsing, `findFileIgnoringCase`, the key-column lookup, the ODBC connection-string test helper and the corpus scan each need the shared helpers. That probably means adding `upperAscii` and a blank-or-line-break check to the header. Tests should pin `upperAscii` leaving non-ASCII bytes and the characters next to the letter range unchanged. They should also check that trimming with line breaks differs from plain blank trimming. For parameters, a lookup or update that differs from the stored name only in letter case should still find the existing entry.